Finishing parked operations sometimes writes to the operations log while the state mutex or an inode's mutex is still held. That puts the log's lock inside daemon locks and invites ordering trouble. Log lines from such work should be written only after those locks are released, just as given-back lookups already are.

Today `name_removed` opens a LookupsGivenBack scope before taking `state.mutex`. That scope collects lookups that failed creates hand back and gives them back only when its outermost instance ends, which is after the locks are dropped. Completing parked operations can also write lines to the operations log, and at that point the state mutex or an inode mutex may still be held. The lock order I'm writing down in DaemonState requires the log's mutex to be taken with neither of those held, so the log lines need the same kind of deferral the lookups already get.

I'd rather widen the existing scope object than add a second RAII guard next to it at every call site. I'm renaming it AfterInodeLocks so it defers both kinds of work. It will hold a log-lines buffer bound to `state.oplog`, and `add` becomes `give_back_lookup`. In this file only the include and the local in `name_removed` change, and the includes get sorted. The other scopes change the same way: `block_cannot_be_asked_for`, `process_notification`, `fail_parked_operations`, and the size-change and truncate paths. Nesting still works because only the outermost instance does the flushing. A test should check that an unlink that removes the last link, with operations parked on it, neither logs nor gives back a lookup while `state.mutex` is held.